A shape can name a colour only from the fixed 32-entry table. Any other name, including a colour written as #rrggbb, is drawn in black. Users want hex colours like #1a2B3c to draw in their actual red, green and blue, in either letter case. Any other unknown name should still draw in black.

Today the colour table maps each name to a ColorId. Names outside the table get ids whose nameOf text is kept, but nothing turns that text into a colour. So the IMAGE's colorOf falls back to firstColor, which is black. I need a parser next to idOf and nameOf that accepts exactly seven characters: a '#' followed by six hex digits of either case. It should return false for anything else, including null. It must not touch errno or locale functions, so I check digits by hand rather than use strtol. That keeps a string like "#12 456" from slipping through.

The table stays fixed. Each picture adds a Color for a hex id when a unit's pen or fill uses one, and a full gd palette then needs a closest-colour fallback. colorOf must also skip null slots. Tests should pin mixed case, wrong length, a bad digit, a missing '#', and null.